When the save file is a symbolic link whose target does not exist, saving currently creates a brand-new file at the place the link points to. A dangling link should instead be left alone: the save should fail, nothing should be created at the target, and the reason returned should say that the target is not there. Saving through a link to an existing saved game should keep working.

Today SaveGame follows a link to its target even when that target is missing. The test for this case even says that the first save makes the file and later ones replace it. So a link into saves/ that points at nothing ends up with a fresh tesselo.dat written into that directory. That is surprising. A dangling link more likely means the user's storage is not mounted or the path is stale, and quietly filling it in hides the problem. I want the save to refuse in that case and report through the why string, with a message containing "not there". The link itself must stay a symlink and must not be replaced by a regular file, and the target must still not exist afterwards.

The test has to cover both halves. First, with the link dangling, SaveGame(&why) returns false, why contains "not there", the target does not exist, and tesselo.dat is still a link. Then I set up the good case without relying on the old behaviour. I save normally to make a real file, rename it into saves/, and re-create the link. After changing moves to 42, a save through the link must succeed, keep the link intact and round-trip the data. The save code itself needs a check on whether the link's target exists before writing. I still need to confirm how the write-through path resolves the link.